The grid delegate should stop tying itself to one table at construction time. Right now it takes the table, stores a pointer to it and installs itself on that table. That makes it awkward to build separately, give a different owner or reuse. The UI helpers also live in a namespace called forms and use capitalised function names, which clash with Qt's naming. The aim is a helper layer that reads like Qt code under a clearer namespace, with the same drawing behaviour.

Today GridDelegate's constructor takes the QTableWidget, passes it as the Qt parent, keeps it in grid_ and calls setItemDelegate on it. paint then builds a CellCanvas from that stored grid. So the delegate can only be made for, owned by and used on that one table. I'll have the constructor take the DrawCell callback and an ordinary QObject parent. Installing it becomes the caller's job. In paint I'll find the table from option.widget with qobject_cast. Qt fills that field with the view being painted, so nothing needs to be stored. If the widget isn't a QTableWidget, CellCanvas has nothing to refer to, so paint returns and draws nothing rather than dereferencing null. One delegate can also serve more than one table this way.

Alongside this I'm renaming the namespace from forms to gui and moving the functions to lower camel case: drawCellText, setCellText, nameAfterCaptions, guard, mainForm. VclTimer becomes PacedTimer with isEnabled, and StatusPanels gets panelText. Every caller that built a GridDelegate with a table now has to pass the callback, then call setItemDelegate itself. Those places still need a look, because a missed install would quietly fall back to default painting. The header has to drop grid_. Tests should check that the callback runs with the right column, row and rect once the delegate is installed, and that text round-trips through setCellText. The existing experiment tests just move to the new header and accessor names.